"Save first arrival data" currently picks what to write from the name of the last Rostrel file opened, not from the record on screen. After opening a phase-velocity file, saving a refraction shot offers a *.pvs name and writes the dispersion curves instead of its first arrivals. Line processing has the same fault: a refraction line's result is always named "qk<ID>.pvs", so its first arrivals are saved and later reloaded as curves. The save should always write what the user is actually working with. Readers should then file the data by what the file declares it holds, not by its name.

Right now `SaveRostrelFile` decides which set to write by calling `RostrelFileKind` on the path. A ".pvs" extension means the curves and ".vs" means the first arrivals. Any other name falls back to `display.phaseVelocityFileMode`. `OnSaveRostrelFile` also uses that mode to choose the dialog filter and the default extension through `RostrelSavePath`. The mode is set when a Rostrel file is opened, so it describes the last file read, not the record on show. Opening a .pvs file and then saving a refraction shot therefore yields a .pvs file holding curves in the 2000 format. The acquisition manager has a related problem. `WriteLineResultFile` always builds "qk<ID>.pvs", so the extension alone makes even a refraction line's first arrivals go out as curves.

I don't want to patch the inference, for example by resetting the mode or trusting the extension more. The file name is simply not a reliable signal here. Instead the caller will say which set it means through a `TraveltimeTextSet` argument. For the interactive command that set comes from what is on show. A dispersion record (`recordKind == kRecordDispersion`) means the phase-velocity curves; anything else means the first arrivals. A small helper, `RostrelSetOnShow`, keeps that rule in one place. `RostrelSavePath` will take the set in place of the int mode and keep its rule that a name with an extension stays as given. A user who types "x.pvs" while saving arrivals gets that name, but the content is first arrivals. That is acceptable because the written file declares its kind. `RostrelFileKind` then has no callers and goes away.

The change also reaches beyond this file. `ModeServices::SaveRostrelFile` needs the set as a parameter, and the test fake should record it. `WriteLineResultFile` takes the set as well. The surface-wave mode's step passes the curves and the refraction mode's step passes the first arrivals, so the legacy .pvs name no longer decides the content. In `SelectMode`, reading a line's data file should ask the file for its declared kind through `TraveltimeFileSetOf` rather than checking its suffix. That way an older "qk<ID>.pvs" from a refraction line lands among the first arrivals. The existing direct caller in the record-source test also needs the explicit set.

The tests should pin down the save-path cases with the enum: "a" plus arrivals gives "a.vs", and "dir.d/x" plus curves gives "dir.d/x.pvs". Extension-bearing names like "a.VS", "a.PVS" and "x.pvs" stay unchanged. The key scenario opens a phase-velocity Rostrel file and then saves "next" with a refraction record on show. It should produce "next.vs" whose text starts "1996 ", and every save dialog should offer "*.vs" as its initial name.